When an imported XML value passes the character and length checks but does not fit the table column, such as "3000000000" for POT or "9999999999" for CILIN in a 32-bit integer column, the field ends up empty without any message. Such a value should instead produce an error line, like any failed rule, so the user knows the field was not stored.

Right now the `grava` lambda in `GravaValorCampo` calls `DataSet.setValue(indice, valor)` and ignores what it returns. The table converts the value to the column's type and refuses what does not fit. A ten-digit number passes the length rule, but it can exceed a 32-bit whole number, so the refusal is lost and the field stays empty. I'll check the return value and, when it is false, call `falha` with a message saying the value does not fit the column: out of range or not of the accepted type. That keeps the same "Campo: NAME(value)" prefix that the other rules use. Putting the check inside `grava` covers every field type at once, which per-type range checks would not, and it leaves the table as the judge of what fits.

The header comment for `GravaValorCampo` also has to mention the refusal case. In `valueRules_data` I'll add rows for pot = 3000000000 and cilin = 9999999999, each expecting the exact new error text. That pins down both the message and the fact that the refusal is reported rather than swallowed.